The test-only Jet file writer can only produce tidy files, so the reader's handling of real Access files goes untested. Two gaps matter. First, it cannot write rows as Access leaves them after a delete: flagged but kept, flagged with the lone 0x8000 bit some writers use, or reclaimed with no length. Second, it refuses any value in the catalog's property column except Null, so tables carrying Access properties (captions, formats) cannot be built. The writer should produce all of these, so that tests can check that the reader skips dead rows and copes with real catalog rows.

Today the file builder writes every row of a table as live. `writeTable` encodes each row in `table.rows`, places it with `addRowSomewhere`, and stores `table.rows.size()` as the definition's row count. In `encodeRow`, any column type outside the handled cases falls to a default branch that fails with "only Null is written to this column". The catalog's `LvProp` column uses a private `oleType` constant (0x0B) for exactly that reason: it is written as Null only. So neither deleted rows nor catalog properties can be produced.

For row states, the header now has `RowState` with Live, Deleted, DeletedFlagOnly and Reclaimed, plus a per-table `rowStates` list in which a missing entry means live. I will keep placing rows through the existing path and then OR flags into the row's offset slot after the fact. A new `markRow` finds the slot from the address: page from the high bits, row number from the low byte, at `rowCount + 2 + n*2`. Deleted gets 0xC000, DeletedFlagOnly gets 0x8000, and Live is left alone. A Reclaimed row skips `encodeRow` and is written as an empty byte array. That gives an offset with no length, and for the first row on a page the offset equals the page size, so it points past the page's end. This is the shape the reader comments describe. Doing it as a post-pass keeps `addRow` and the chaining logic unchanged, rather than teaching each of them about flags.

There is a knock-on effect. `addRow` reads the previous row's offset to find where the next row ends. Once flags live in that slot, a raw read would give a huge end, so I mask it with `rowOffsetMask` (0x1FFF), matching the reader's constant. Whether an unmasked offset could appear depends on row order. `markRow` runs right after each placement, so the next `addRow` on the same page sees the flagged value. The mask is therefore needed. The definition's row count must become the number of live rows only, because the reader's check that the definition's count matches the rows it finds depends on that.

For OLE data, `Type::Ole` becomes a real column type in the header. Its value is raw bytes and goes onto long-value pages exactly as memo text does. So I split `storeLongText` into text encoding followed by a new `storeLongValue(data, field)`, which holds the inline, single-page and chained branches unchanged. It cannot fail, so it returns void. `encodeRow` gains an Ole case. The old default branch goes away; with every enumerator now handled, the switch can list YesNo explicitly as a no-op. Whether the YesNo value is stored elsewhere (probably in the null mask) still needs a check so that this break is correct. The catalog row then carries each table's `properties` bytes, or Null when empty, and `oleType` is dropped.

Edge cases: an empty properties array must stay Null, not become an inline empty long value. A Reclaimed row still takes a row slot, so `maxRowsPerPage` still applies. A page made up entirely of reclaimed rows still counts as a data page in the usage map. Flags on the last row of a page must not break the next page's placement, and masking covers that.

Tests should run for both Jet 3 and Jet 4 and for each non-live state, placing the dead row first, middle and last on a page. They should check that the reader skips it, reads its neighbours intact, and agrees with the definition's live count. A separate test should give a table non-empty properties and confirm the catalog is still read correctly.